In a match, and in money play when the "double before the roll" option is on, backgammon rules have the side on roll decide on doubling before it throws. Today the program throws first and only afterward lets either side think about the cube. The human may double only before the first move of a turn, and the computer offers its double after its throw. The turn should stop before the throw instead. The human should get to double or roll, and the computer should decide before throwing. A passed double should end the game without any throw. Otherwise match play does not follow the standard rules.

Right now BeginTurn clears the notes and moves, hides the dice, hands the turn to the opponent, and throws right away through ThrowDiceForTurn. After that it books the throw, shows it if entry is open, and prompts for a move. Cube decisions happen later. PlayComputerTurn calls CubeDecisions after the computer has its throw, and the human's Double command is tied to moveOrdinal being 1. The cube is always decided after the roll, which is wrong for a match or when the doubleBeforeRoll option is set.

My plan is to split BeginTurn in two. The throw-display tail becomes ShowTurnThrow. Before the throw, a new helper TurnStopsForCube runs whenever CubeBeforeRoll holds and finishMode is not 1. For the computer it calls ComputerCubeBeforeRoll. If that call sets a winner, because the human passed the double, the turn stops there and no dice are thrown. The computer's turn then books that winner: PlayComputerTurn skips CubeDecisions when a winner is already set and goes straight to EndGame. For the human, if CubeOpenToHuman allows a double, I set diceLeft to 0, set awaitingRoll, enable the cube, show IDS_ROLL_OR_DOUBLE, draw the progress bar, flush input, and return without throwing.

The human then needs a way to roll, and RollForHuman gives it. It clears awaitingRoll, throws, and calls ShowTurnThrow. OnPass calls RollForHuman first when awaitingRoll is set. Location clicks elsewhere do the same. The human's cube path in CubeDecisions also calls RollForHuman after the offer, but only if no one has won. I prefer this to a separate pre-roll state machine because the old post-throw path stays unchanged when the cube is not before the roll. The new state is a single flag that the existing handlers can test.

Other pieces have to follow. HumanMayDouble must use awaitingRoll in place of moveOrdinal when the cube comes before the roll. ComputerCubeOffer must stop offering doubles after the throw in that mode and keep only resignation. The score rule, ScoreAllowsDoubling, should gate both sides. Cube actions should be written to the message list so a match can be followed.

Edge cases I need to watch: finishMode 1 skips the stop entirely. A human who cannot double, because the computer owns the cube or it is at its top value, rolls at once and gets no prompt. The opening throw still skips all of this, since TurnStopsForCube runs only when openingThrow is 0. Tests should check four things. In match play the human's turn stops with diceLeft 0 and the roll status showing. A pass or click then throws. A passed computer double ends the game with no throw. Money play with the option off behaves as before.